In the test editor, a phrase longer than its list is wide goes unnoticed. Only the learner sees it later, cut short with "…". The editor should warn about each such phrase on its cell, without stopping the test from being tried or made into a program. It should also offer a single undoable step that widens the lists, and the window where needed, so every phrase fits.

Today TestDocument keeps one list of problems, m_problems, indexed by row in m_problemsByRow. The worker check fills it CheckDelayMs after the last edit, or checkNow fills it at once. Every entry there blocks trying the test. Cut phrases must not block, so I give the header a parallel m_warnings list with its own m_warningsByRow index, plus warnings() and warningsAt(row, field) accessors that mirror problems() and problemsAt.

I could instead leave the warnings inside problems() and have callers filter on DocumentProblem::warning. But the gates on trying and making the program probably test whether problems() is empty, and those would all need touching. Separate lists keep them intact. The warnings come from DocumentCheck::run when it is given a ListText::Measure. That needs fonts, so only a program with a QGuiApplication can measure, and I have to check how the document decides whether to pass one. The check skips measuring while any geometry field has a problem, because list positions are then unknown. widenLists follows the same rule and returns GeometryProblem in that case. Its other outcomes are AlreadyFit, Widened, WidenedPartly when the widest allowed window still cuts some phrase, and NoMoreRoom. It must push one undo step. The editor then shows a status message for each outcome.

Tests should pin down several things. A cut phrase yields a warning on its own cell and leaves problems() empty. Any geometry problem suppresses the warnings. One undo reverses a widening. When the window is already at its limit and a phrase is still cut, the result is NoMoreRoom.